Today the Buffers' cycles and the tempo-synced LFOs run freely from wherever the plug-in happens to start. The host's tempo is followed, but its song position is not, so two playbacks of the same arrangement can line up differently against the bar. Users want an option called "Beat Lock" in the menu. While it is on and the host is playing, those cycles and phases should follow the song position. The option belongs to the patch: the host's saved state and presets should carry it. Older states and presets without it should load with it off.

At present, processBlock calls readTempo(), which stores the host's BPM in hostTempo. If there is no play head or no position, it returns and leaves the last tempo in place. The engine then gets beginBlock with the tempo alone. The position's PPQ and playing flag are never read, so the engine has no idea where in the song it is. That is why the synced parts cannot lock to the beat.

I want to read the play head once per block, not twice. So I turn readTempo into readPlayHead. It keeps the same tempo behaviour, including 0 when a position has no BPM. It also returns an optional quarter-note position, and only when the host reports that it is playing and has a PPQ value. No play head, no position, a stopped transport or a missing PPQ all give nullopt. processBlock then calls the two-argument beginBlock only when a position exists and the beatLock atomic is set. Otherwise it keeps the old call. That way the engine's free-running path stays exactly as it is when the option is off, and the audio thread allocates nothing new, because the optional is on the stack. The engine's two-argument beginBlock and its following of the position still need to be written or checked on the engine side.

The option is patch state, not a host parameter, so it travels through ParameterState. captureState writes isBeatLocked into the state, and setStateInformation applies it after the controllers and excluded modules. applyPreset sets it too, so loading a preset without the attribute turns the option off. The PresetChunk path that is reached through the host's preset menu should end up there as well; I still need to check that. Bytes that are not a state must leave it untouched. Tests should pin down several things. The attribute should appear only while the option is on, so chunks with it off stay byte-identical to older ones. It should round-trip, be read in any case with only a yes meaning on, and be carried by presets. processBlock should still allocate nothing while a playing head is attached.